The delete-file dialog test file does not match the project's formatting rules. A couple of lines run past the line-length limit: the one-line `preview` helper and the list of cases in the Yes/No versus Ok/Cancel test. Running the formatter therefore produces unrelated churn, and the file is harder to read. I want it brought into line with the formatter, with no change to what the tests do.

The fixture's `preview` accessor is written on one line, and that line is too long. It finds a `QPlainTextEdit` by name and returns its plain text. In `TheButtonAsksYesNoAndTheListAsksOkCancel`, the range-for iterates over an initializer list of three `Case` values: Button, DoubleClick and Enter. That list is aligned under the opening brace, which pushes each `Case` line far to the right. I'll lay both out the way the formatter wants. `preview` gets a braced body over several lines. The loop breaks after the colon and the cases are indented on their own lines. Other files are getting the same kind of reflow, so this file should follow suit rather than keep its own style.

This is purely a layout change. The three cases must stay in the same order with the same buttons and answers: YesNo with No/Yes for the button, OkCancel with Cancel/Ok for double-click and Enter. `preview` must keep looking up the same child and returning `toPlainText()`. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.